The slide player's end-of-show state is held in two booleans, `finished_` and `endReached_`, that every path has to set as a pair. Only some combinations make sense: going on, sitting on the last slide of a non-looping show, or stopped. Nothing prevents a path from setting one flag and forgetting the other. I want that state to be a single value that cannot contradict itself, with the player behaving exactly as it does now.

Today the Escape key and the Abort button set `finished_` true and `endReached_` false. Stepping back, picking a slide with Go To, and `ResetPlayState` clear both. The show loop sets both true once the next index is past the last slide of a show that does not loop. An empty show, or one with nothing left to show, sets only `finished_` and leaves `endReached_` as it was. `FormKeyDown` turns the key into Enter when `paused_ || (finished_ && !endReached_)`. That is how Right, Backspace and F1 keep their own meaning on a last slide but not after a stop. The combination of `endReached_` true with `finished_` false has no meaning, yet it can be written. So I replace the pair with one enum, `showEnd_`, with the values None, LastSlide and Stop. A `finished()` helper tests for anything but None, and the public `Finished()` forwards to it.

In this file the Escape and Abort paths assign Stop. Step back and Go To assign None. The key test becomes `showEnd_ == TShowEnd::Stop`. In the loop file, the bare "set finished" sites need care. If I wrote Stop there directly, a later stop could overwrite LastSlide and change how the keys behave. So I add a `finishShow()` that only moves None to Stop.

Tests should cover three things. Right, Backspace and F1 keep their own meaning on the last slide. They become Enter after Escape or Abort. Go To and Backspace resume a finished show.